Aggregating a large access log spends too much time in per-line bookkeeping. Every line hashes the client address and the user agent once for the day's visitor set and again for their own counter tables. The tallies for status codes, paths, hosts, referrers and agents sit in general-purpose node-based containers that allocate and chase pointers on the hot path. I want this per-line work made cheaper, and merging per-thread results kept correct. Every report must stay exactly as it is: visitor counts per day, status code rows in ascending order, and all top tables.

Today `aggregates_t::add` calls `visitor_hash(line.host, cached_date_key, line.agent)`. That function runs `std::hash<std::string_view>` over the host and the agent. A few statements later, `slot(hosts, line.host)` and `slot(agents, line.agent)` hash the same two strings again inside `std::unordered_map`. `slot` itself does a `find` and, on a miss, an `emplace` that hashes the key a second time after `arena.keep` copies it. Status codes go into a `std::map<int, hits_bytes>`, so each line pays a tree descent and the first sighting of a code allocates a node.

The plan is to compute `text_hash` once per string and carry it along. The host and agent hashes feed the visitor hash and are then handed to the table's find-or-add together with the arena, so a lookup never hashes twice. That rules out keeping `std::unordered_map` behind `text_map`. Its interface hashes internally and gives no way to pass in a precomputed hash, and it still allocates a node per key. I will repoint the `text_map` alias at a dedicated open table whose lookup accepts the hash. With that in place `slot` has no job left, so both its definition and its declaration go.

`visitor_hash` can also drop `date_key`. Each day's `day_stats` owns its own `visitors` set, so the day adds nothing to telling visitors apart within one set. With the strings already hashed, I combine the two values by multiplying the host hash by the golden-ratio constant and XORing in the agent hash rotated by 29. The rotation means identical host and agent hashes do not cancel each other out. `mix` stays as the finaliser. The counts should be unchanged apart from the usual 64-bit collision odds.

For statuses, a fixed `std::array<hits_bytes, 1000>` indexed by code makes the per-line cost one add. I index with `static_cast<std::size_t>(line.status) % statuses.size()` so an out-of-range or negative value cannot write outside the array. Such a value lands in some slot instead of getting its own key. `merge` becomes a plain loop over all indices. The status report has to skip slots with zero hits so it prints only codes that occurred. Walking the array by index keeps the ascending order the old map gave.

Other code has to follow. `merge_map` now hands a combining lambda to the table's merge and takes `from` by const reference, so the old explicit `from.clear()` goes away. How the table stores keys it receives from another aggregate's arena still needs a look. The report code can no longer use structured-binding loops over these tables and moves to `for_each`. `entries` splits into one overload for the table and one for `std::map`, and `by_extension` gains `std::less<>` so it matches that overload. `<unordered_map>` drops out of the header, and `<bit>` comes in for `std::rotl`.

Tests should check that per-day visitor counts are the same when one host and agent appear on two different days, and when the host and agent strings are swapped. They should check that repeated paths, hosts, referrers and agents accumulate into one entry, and that 404 tallies land on the right path. Merging two aggregates with overlapping and disjoint keys should sum correctly, and the keys must still read back correctly afterwards. The status report should list only codes seen, in ascending order, with the same shares as before.